When the installer or uninstaller meets a shortcut on the desktop or in the menu folder, it can only ask whether the file is still the one written for a given entry. It cannot learn what the shortcut's text looks like now, so it cannot remember a shortcut as it stands. It also cannot ask whether a given log mark belongs to any record. Both are wanted so later runs recognise what they find. The description of which marks prove a game folder should also be made accurate.

Today the shortcut checks only give yes or no answers. StillWritten decides whether the file at a path is still the installer's by comparing its fingerprint against the ones the entry or earlier runs recorded, and UnreadableShortcuts lists what cannot be read. Nothing hands back the fingerprint itself, which a caller probably needs in order to store it. I would rather not widen StillWritten, because it is bound to an entry. Instead I add ShortcutFingerprint, which follows the same start: PlaceOf(folder, path, false). It accepts only a Desktop or Menu place. ReadBelow reports failure with a true result, so an unreadable file gives nothing, and otherwise the result is Fingerprint of the text. A path in any other place, or an unknown one, gives no value rather than an empty string, so callers cannot mistake it for a real fingerprint.

Alongside this I declare KnowsMark, which tells whether a record carries a mark, either its own or the one an unfinished run gives it. I also reword the IsGameFolder comment. As it reads now, the unfinished-run mark seems to apply only to records of an earlier installer, but per record.h any record can carry it. Tests should check that the fingerprint of a desktop or menu shortcut matches what StillWritten accepts. They should check that a path outside those places, or an unreadable file, yields nothing. They should also check that KnowsMark is true for both kinds of mark and false for a stranger's.